When saving the graph with "Save Graphics" and typing a bare name such as "plot" with the JPEG filter selected, the file dialog checks for an existing file under the name as typed. It does not check the name the program actually writes, which carries the filter's extension. So an existing plot.jpg can be replaced without asking, or the question names the wrong file. The replace question should name the file that will really be written. Answering "No" must leave the old file untouched. A new name should save straight away with the extension and no question, and no extensionless file should ever appear.

The save path for graphics goes through a file dialog that starts in the documents directory with a "JPEG_files(*.jpg)" filter selected. As I understand the current flow, the name the user types is what the dialog validates, and the extension from the selected filter is probably added only after the dialog has closed. That ordering is the cause. The dialog's own overwrite check looks at "plot", which usually does not exist, so it stays silent while "plot.jpg" gets overwritten. Or, if the extension is never added, a stray "plot" file is written.

The cleanest fix is to let the dialog itself know the extension before it runs its existence check, probably by giving it a default suffix that matches the selected filter. Then the built-in replace question names "plot.jpg", and declining keeps the dialog open as Qt normally does. The other option the code suggests is keeping the post-hoc extension logic and adding our own "file exists, replace?" message through the application's dialog layer. That would mean two separate checks that can disagree: the native one on the bare name and ours on the extended name. So I'd rather move the responsibility into the dialog and drop any after-the-fact renaming that could race with it. The saved name returned from the dialog should then already carry the extension and be used as is.

Edge cases: a name typed with the extension already should not get it doubled. If the user switches filters, the suffix should follow the chosen filter rather than stay on JPEG. A "No" answer has to leave the dialog open, so the user can still cancel, and nothing may be written. A fresh name must not trigger any question at all.

For the test I need the real file dialog rather than the scripted dialog stub. I'll wire in the mixed dialogs with real files enabled and drive the modal chain by answering the file dialog and then the nested message box. The test should pin several things. The dialog starts in the documents directory with the JPEG filter selected. Typing "plot" over an existing plot.jpg produces a question mentioning "plot.jpg". Answering No leaves the content "old". Answering Yes writes a loadable image. A fresh name saves a loadable image with no question. Neither "plot" nor "fresh" exists without an extension.

Finally, after restoring the stub dialogs, the application's own message log should be empty. That shows the replace prompt came from the file dialog alone and the app did not add a second confirmation of its own.